Record-selection conditions are passed around the code as bare strings. Those strings come from the condition builder, from tree nodes and from the find dialog. Every consumer has to remember to trim the string and test it for emptiness before splicing it into SQL, and the consumers do not agree on whether blank means "no condition". The wanted outcome is one shared notion of a condition, so that "no condition" is decided the same way everywhere.

The category tree keeps each node's condition as its tag text, a fragment like 级别='初中' joined with " and " to its parent's fragment. IniTrv passes that raw tag to TrvLoadLevel when a node expands, and the node-click handler passes it straight to nodeView_. Other callers, such as ClearTimetable and the find dialog, test blank-ness on their own with trimmed().isEmpty(). The checks are scattered and uneven. TrvLevelSql, for example, only uses isEmpty() without trimming. Since the builder and the other consumers are moving to cond::Where, the tree code here also has to hand over a Where.

The tree widget can only store text in a tag, so I keep storing SQL there. I convert with cond::Where::OfTreeNode whenever a tag is read back, both for TrvLoadLevel and for nodeView_, and I write node.tag.Sql() when setting it. A richer tag type would mean changing TreeView, which isn't worth it. The stub child has an empty key and is skipped before any conversion, as it is now. frmJxjhSz's click handler needs the same wrapping. Tests should pin down three things: an empty or blank Where counts as IsEmpty, " 1=1 " does not, and OfTreeNode round-trips its text unchanged through Sql().